The columns dialog still shows its tool tips and the "Change Heading" prompt in English, whatever interface language is chosen. That covers the hints on the headings list, the decimals spin box, the "only if" threshold combo, the delete and edit computed-column buttons, and the two drag lists on the compute page. Other dialogs are being moved to translated hints in the same way. These texts should come from the localized resource strings so that a translated interface reads consistently. They should also follow a later change of language, like the rest of the form.

Right now TFormColumns builds its pages in code and puts English literals on each widget with setToolTip. ListBoxHeadings says "double-click to edit the headings". ElSpinEditDecimals shows "e.g 2 = 0.01, 3=0.001". ElComboBoxOnlyIf shows "threshold for visibility". The two computed-column tool buttons have their own delete and re-edit hints. ListBoxStandardFunctions and ListBoxCalculatorHeadings both just say "drag". ListBoxHeadingsDblClick also opens QInputDialog::getText with a hard-coded "Change Heading" title. None of these go through the localizer, so a user running in another language still sees English in the dialog.

The root cause is that setToolTip takes a finished QString, which fixes the text at the moment the form is built. The rest of the codebase is moving to control_texts::SetHint, which takes a qvresourcestrings resource string. The chooser form and the settings helpers are being changed the same way, and NewCheck, NewSpin and similar helpers now take a TResourceString pointer. I'll use the same call here so that every hint is resolved through the localizer. It probably also gets refreshed when the language changes, though I should look at SetHint to confirm rather than assume.

One alternative is to keep setToolTip and pass it Text(...) of the resource string. That would translate the hints once, at build time, but it wouldn't stay tied to the resource string the way the other forms now are. It is better to be consistent with the shared helper.

Each hint needs its own resource string in qvresourcestrings: _QVHintDoubleClickToEditTheHeadings, _QVHintDecimalsExample, _QVHintThresholdForVisibility, _QVHintDeleteComputedColumn and _QVHintReEditComputedColumn. The two "drag" lists can share a single _QVHintDrag. For the input dialog title, Text(_QVChangeHeading) is enough, because the dialog is modal and short-lived, so resolving it at call time is fine. The English defaults of the new strings should match the old literals so nothing changes for English users. That includes the exact wording of the decimals example. I also need the control_texts.h include. While adding it, I'll put the include block back in alphabetical order, so that Base_headingsu.h and headingsU.h sit where they belong.

I'm leaving other literals in this file alone: the "Del"/"Edit" button captions, the "places" label and the function names in the standard-functions list. They are captions or data rather than hints. The function names may even be matched elsewhere, so translating them needs more care than this task calls for. The empty label argument to getText stays as it is.

For tests, I want to check that each named widget (ListBoxHeadings, ElSpinEditDecimals, ElComboBoxOnlyIf, SpeedButtonDeleteComputed, SpeedButtonEditComputed, ListBoxStandardFunctions, ListBoxCalculatorHeadings) has a tool tip equal to the localized text of its resource string. Under the default language, that tool tip should equal the old English wording. If the project has a way to switch language in tests, the tool tips should update after a switch. Both drag lists should show the same string.